The same scope-guard helper, which runs clean-up on every way out of a scope including exceptions, is copied by hand into more than one source file. The copies can drift apart. We want one shared definition used everywhere, with the pdfium wrapper's behaviour unchanged.

This file defines its own ScopeExit in an anonymous namespace. It is a small template that stores a callable, cannot be copied, and calls the callable in its destructor. The converter file has the same class, comment and all. Two copies of a clean-up primitive invite drift, for example one copy later gaining a dismiss method or a noexcept fix and the other not. So I move the template into a shared header, engine/scope_exit.h, and include it from both places. I keep the name ScopeExit and declare it in namespace bl, so existing uses such as `const ScopeExit release(...)` still resolve without being rewritten.

The anonymous namespace here stays, because load_status and the other helpers still live in it. I also need to make sure the shared header declares no second anonymous-namespace copy that would clash in either translation unit. No new test is needed for the move itself. The existing pdfium and encode paths, where buffers return to the pool on errors, should still pass unchanged.